Three test helpers each carry their own copy of the same low-level code. The code that forks a child, sends its answer back through a pipe and waits for it is written out twice, and the seccomp filter that makes chosen system calls fail is written out twice. The copies have already drifted apart in how they treat exceptions, timeouts, abnormal exits and unsupported machines. I want each of these written once and shared, so that the fault tests behave the same way and a fix only has to be made in one place.

Today `refuseHardLinks` builds its own BPF program. It checks the architecture, loads the syscall number, sends `link`/`linkat` (or only `linkat` where `__NR_link` does not exist) to an EPERM return, then sets no-new-privs and installs the filter. `applyWriteFault` builds an almost identical program that sends `fsync`/`fdatasync` to EIO. That copy has an `#error` for unknown architectures, while the hard-link copy has no `#else` at all. `inChildWithFault` and `inChildWithAddressSpace` each have a fork/pipe/read/waitpid loop. Only the address-space one sets an alarm, catches exceptions and reports "ended by signal N". The write-fault one instead reports "child ended abnormally" for any exit that is not a clean zero. These are two versions of the same idea that have drifted apart.

I'll put both into a shared header. One call, `failSyscalls(errno, {numbers...})`, builds and installs the filter for a list of syscalls. The other, `inForkedChild(setup, failureText, work, seconds)`, runs the setup in the child, reports the failure text if setup fails, and otherwise returns what `work` returned. With a list, the hand-counted jump offsets are gone. Those offsets are the easiest part to get wrong when a syscall is added. The `#ifdef __NR_link` split stays, but now it only chooses what goes in the list. The architecture guard should live in one place with the `#error`. Whether the write-fault path now picks up the alarm and exception handling depends on the shared helper's defaults, and that needs a look.

The `inChild` comment says a child ended by the step hook gives "stopped". That does not match the old behaviour. Probably the hook ends the child with a clean exit before it writes anything, so the answer comes back empty. I'll say that instead, after checking the hook. Tests should pin down that `link` fails with EPERM, that `fsync` fails with EIO, and that a hook-ended child still yields an empty answer.